The work force page of the daily report builds its labels, edits and Save button, numbers its tab order, fills the category combo and looks up the selected category, all with code of its own. The other section pages probably carry near copies of the same code, so every fix has to be made in several places and the pages can drift apart. The section pages should share one behaviour for these steps. The work force page should look and act exactly as it does now: same controls, captions, styles, tab order, category list, company name and saved category number.

Right now the TWorkForceForm constructor defines two local lambdas. One creates a TIWLabel in Region with a caption, and the other creates a TIWEdit with a Css class. It then creates SaveBtn with the "Save" caption and binds it to SaveBtnClick. InitPage loops over an initializer list of thirteen controls and gives each a TabOrder from 0 upward. The file also has a local SelectByKey that matches combo keys without regard to letter case. LoadCategories empties CategoryCB, runs the categories lookup with UserID and jobID, checks it with RaiseErrorOnFailure, and lists "Category=CategoryDesc" items. The private LocateSelectedCategory moves CategoriesCDS to the selected key, and WriteValues sends that row's Category as a float, or 0.0.

None of this is specific to work force. The base class contract already says every section creates its controls in Region and has a Save button, so these pieces belong in TDailyReportSectionForm. I'll add AddLabel, AddEdit (with css defaulting to empty, since CompanyEdit has none), AddSaveBtn, and SetTabOrders there. I'll also move SelectByKey, and add FillCategories, LocateSelectedCategory and SelectedCategory. Helpers that don't touch the form's state, like SetTabOrders, SelectByKey and the two category lookups, can be static. FillCategories needs UserSession, so it stays an instance method. I'll also extend the contract comment so new sections know the order to create controls in.

I considered a different split: keep the lookup and the combo fill separate and let each section loop over the rows itself. But the fill and its result always go together. Returning the checked dataset lets sections that need the number back keep it, while others can drop it. The category helpers take the combo and dataset as arguments instead of reaching for CategoriesCDS, because other sections probably name their combos and datasets differently. I'll leave the AreaCB handling as it is. It stores bare numbers, not key=value pairs, and no shared helper fits it yet.

One edge case needs care. In the old code, when the lookup failed inside RaiseErrorOnFailure, CategoriesCDS still held the failed dataset after the exception. Now I reset CategoriesCDS before calling FillCategories, so a failed lookup leaves it null. Because the combo is emptied first, nothing is selected either. LocateSelectedCategory checks for both a negative ItemIndex and a null dataset, so CategoryCBAsyncChange and WriteValues fall back to clearing CompanyEdit and sending 0.0. The empty-and-deselect step now runs inside the try block rather than before it. Since it is the first thing FillCategories does, the result should be the same.

Other parts of the work force form have to follow. The header loses the private LocateSelectedCategory declaration. The call sites pass CategoryCB and CategoriesCDS.get(). Any remaining SelectByKey calls in this file, probably where a stored record is loaded, will now resolve to the base static with the same behaviour, but I should confirm that nothing else in the file relied on the old local one. The base header needs initializer_list included for SetTabOrders. Other section pages can switch to the helpers later, and each will need its own check.

A test should pin down what the page does today. The thirteen controls get tab orders 0 through 12 in the listed order. The captions and Css classes are unchanged, and CompanyEdit stays read-only. SaveBtn still triggers SaveBtnClick. The category combo lists "Category=CategoryDesc" in the order returned. SelectByKey picks the first key that matches regardless of case, and clears the selection when no key matches. When the category selection is cleared, CompanyEdit empties. Otherwise the company shows CategoryContractorName. WriteValues sends 0.0 for the category both when nothing is selected and after a failed lookup.